The equipment shop remembers which general it is selling to by his place in the own-generals list, and that place is read back when the player presses Enter to buy. If the roster shifts while the shop list is open, for example because a general is lost or the list is reordered by other play, the purchase can go to the wrong general, or it can silently do nothing. The purchase should always go to the general the shop was opened for. If that general is no longer in the roster, the player should be told so plainly rather than left with no response.

Today ShowEquipmentShop stores the general's position p as the item data of the header line. When a purchase is confirmed, BuyEquipment reads that value back. Under worldMutex it checks ownGenerals.Contains(p) and then takes ownGenerals[p] as the buyer. The list is open for as long as the player browses, and the world can change in that time. A position is only a snapshot, so it can come to point at a different general. The gold is then spent and the weapon or armour set on someone else. If the position no longer exists at all, the function just returns and the player hears nothing.

The fix is to store the general's roster id instead, taken from world.ownGenerals[p].GetId(), and to look the general up again by that id once the lock is held. The other action screens need the same treatment: the city action menu, the garrison picker and the transfer/garrison flow all store positions in list data or chosenGeneral. So the lookup should live in one shared place, probably a chosen_general header offering OwnGeneralPosition(world, id) that returns 0 when the general is gone. A shared refusal, RefuseGeneralGone(game), goes with it so every screen words the case the same way. I could keep the position and compare the id on lookup, but that still refuses purchases that are valid when the general has only moved in the list. Looking up by id handles both the moved and the removed case.

Inside BuyEquipment the buyer becomes a pointer that is null when the lookup returns 0, and I record a gone flag. The item is still looked up first, and an unknown code still returns without a word, as it does now. Otherwise, when gone is set, no gold is spent and nothing is equipped, and the refusal is raised after the lock guard's scope ends. That matches how the function already collects refusal text and sounds under the lock and plays them outside it, which keeps audio and window work from running while worldMutex is held. The wielded-weapon lookup has to be guarded too, because it reads g before any other branch is chosen. The existing branches for an incompatible weapon class, enough gold, and short of gold keep their behaviour; they just go through the pointer.

Edge cases: the id stored in the header line is the id of the general named in the header text, so what the player reads and what is bought stay tied together. When the city has nothing on sale, the header data stays 0 and no buy should occur from that list anyway. Id 0 maps to position 0, which counts as gone. For a line reached with that value, the player now hears the shared refusal instead of the silent return the old Contains(0) check probably gave.

A test should open the shop for one general, then shift his place in ownGenerals, for instance by removing an earlier general. Confirming a purchase must charge the gold and equip the item on the same general, by id. It must also send the EquipmentReport carrying his id. A second test removes the general entirely and checks that gold is unchanged, no report is written, and the gone refusal is given.